A PDF page in the viewer does not read as a page. Wherever the document paints nothing, the widget's background shows through, and nothing marks where the page ends and the surrounding grey begins. The page should sit on white paper with a thin, visible mid-grey edge, so it stands apart on any light background.

Right now paintEvent in PdfPageView works out pageRect(). It renders the page into m_image at pixelSize(target) only when that is needed, then draws the image straight into target. That leaves two gaps. Any part the render leaves transparent or unpainted shows the widget's background instead of paper. And the page has no border, so on a light grey surround its edge disappears. My fix is to fill target with white before drawing the image, so unpainted areas read as paper. After the image, I stroke a 1-pixel rectangle in a fixed mid grey with no brush. I inset it by half a pixel so the line falls exactly on the page's outermost pixels rather than straddling them.

I put this in the page view instead of the parent's background so the edge follows the page rect on every resize. The empty-target early return stays as it is, so nothing is drawn when there is no page. The existing render caching does not change: the fill and edge are cheap per-paint drawing. A test should grab the view and check pixels on the left and right edges and the top-centre of the page. Each should be a neutral grey strictly between light and dark, while the area outside stays black and the page centre keeps its colour.